After a file is removed from the project, the selector jumps to another file, but the editor stays empty and read-only. It looks as if that file is open when it is not. The editor should open whatever entry the selector now shows, just as if the user had picked it. If that file cannot be read, or no file is left, both the selector and the editor should show nothing.

Today on_codeRemoveTool_clicked clears m_currentFile, calls emptyEditor and removes the entry from codeSelectorCombo. Removing the current item makes the combo select a neighbour, so the selector names a file such as b.kos while the editor is empty and read-only. The old comment meant this as a guard against typing into the removed file, but the selector and the editor now disagree. The fix is to run on_codeSelectorCombo_activated with the combo's new currentIndex after removing the entry. That reuses the exact path a user pick takes, including its read-error box. Writing separate load code here would drift from that path.

I keep the clear and empty steps first, so a failed open cannot leave the removed file current. If the next file is gone from disk, the pick path probably shows an "Open File" box saying "Cannot read …". It should also reset the selector to index -1 and leave the editor empty and read-only. That needs a check in the activated handler, including the case where no entry is left and the index is -1.

The tests should check three things. First, the next file appears in the editor, is editable, and Ctrl+S saves typed text into it while a.kos stays untouched. Second, a missing neighbour produces a third modal. Third, in that case the selector shows index -1 and the editor is empty and read-only.